In the options screen, the "Full screen" and "Music" choices and their checkboxes sit visibly left of centre inside the menu frame. The title, the frame and the return button are centred, so the two rows look lopsided next to them. I want the two rows, with their boxes, to appear centred in the frame as one group. Their spacing and alignment with each other should stay as they are, and nothing else on the screen should move.

Today OptionsParts places everything relative to the frame at the origin. The frame is 700 wide. The title, the frame background, the gray-out and LeaveOptions all sit at x = 0. The choice rows use fixed offsets: FSText at -240 with width 275, so its image reaches -377.5. MText is at -230 with width 200. Both boxes are at 280 with width 80, so they end at 320. The group therefore stretches further left than right and reads as shifted left. The texts are centred inside their images, so the visible words sit inside those image bounds. The widest word, "Full screen", decides how much room the group takes on the left.

I could retune each of the four x values by hand, but that scatters one intent across four numbers. Those numbers would drift apart on the next tweak. Instead I'll add a single named horizontal offset and add it to the x of FSText, FSBox, MText and MusicBox. The rows then move together, and the gap between each label and its box is kept. The value I settle on is 17. I'll explain it in a comment in terms of the full-screen text's left room, since that is what makes the group unbalanced. The y values, sizes, z order and images stay unchanged, and so do the centred parts.

One thing still needs a look. If clicks on the boxes or labels are hit-tested from these same part positions, they follow for free. If some other code hard-codes 280 or -240 for picking, it has to take the offset too. A test should pin down that the four choice parts sit exactly the offset to the right of their former x values, while the other four parts keep x = 0.